The filesystem helpers for package trees (directory and permission queries, the platform root, the OS version lookup) sit under the Common namespace, even though they depend on the validator's own types. They should be moved into the validator's namespace, and every caller should be updated to match.

Executable::ownerExecutable and Executable::accepts call Common::Filesystem::hasPermission with the unpacked tree and a package path to test owner_exec. The header declares those tree overloads with a fully qualified Validator::UnpackedTree. That qualification is a sign the helpers belong in Validator. The Error and ErrorCode types stay in Common, so the implementation file needs using-declarations for them after the namespace changes. It can also drop the Validator:: prefix on PackagedFile and UnpackedTree there. Aliasing Common::Filesystem to the new name would keep old call sites building, but it would leave two names for one thing, so I am renaming outright.

In this file I only switch both calls to Validator::Filesystem::hasPermission. Their behaviour stays the same: the same tree, path and mask are passed. The other call sites in Path, Manifest and the config reader must follow the rename too. The filesystem and error tests that referred to Common::Filesystem have to be moved or rewritten under the new name. A test should still cover hasPermission and isDirectory on a tree, and osVersion against a platform root, including a named pipe in place of os-release.